Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, and long expressions break at inconsistent places, such as operators at the start of a line in some spots and at the end in others. Reformat them so the code reads uniformly and a formatter check passes, without changing behaviour.

In this test, VorivaziPaaDemo's PlanListIsHandedOutInTheReverseOfTheCatalogueOrder has a single line that wraps an SqlKlasse::UdfoerSql insert into ASSERT_TRUE. That line is longer than the column width the rest of the code appears to follow. The neighbouring files have the same kind of drift: string concatenations break before the plus sign in some places, short one-line function bodies sit on a single line, and continuation lines are indented in different ways. I would rather run the formatter over all of them together than fix this one line by hand and leave the others mismatched.

For this line, I move the UdfoerSql call onto its own indented line inside ASSERT_TRUE. The arguments stay exactly as they are, including the "Plan2025" row, 5 and 8. This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing to fix.